Library callers can hand `evaluate` a reaction that makes no sense and still get numbers back. A numeric reaction with a fractional, zero, negative, NaN or huge mass or charge number, or with A and Z swapped, goes straight into the table look-up. A reaction whose nuclides are not all in the table is quietly computed with zero mass excesses. Both cases should instead fail with a clear input error naming the reaction and the problem. Taking missing nuclides as zero should stay possible, but only when the caller asks for it. The public headers should also stop exposing the grid and barrier internals.

Today `evaluate(table, r)` stores the reaction, calls `look_up`, and goes on to derive the energetics, the barrier and the model's energy range. Nothing checks the four numbers in `r` first. Nothing looks at whether the look-up found every nuclide either. So a missing nuclide's mass excess simply stays 0.0 and flows into Q and the barrier. A caller who builds a `Reaction` from numbers, rather than through `parse_reaction`, skips whatever checking the text path does. It can reach the grid with values like 48.5 or NaN.

I want the numeric path checked the same way a typed reaction is, before any look-up. The message should look like the typed one: the reaction written out, then "is not a reaction:", then the reason. For a bad field the reason is that the field "is not a positive whole number". For swapped numbers it is that "Z = … is larger than A = …", with a hint that mass and charge may be swapped. I'll expose that check as `check_reaction` so callers can validate up front, and call it at the start of `evaluate`. The parse path probably already has equivalent logic that I can share; I still need to look.

For missing nuclides I considered leaving `evaluate` permissive and relying on `Lookup` to report what was missing. But callers who never inspect it get silently wrong numbers, and the old behaviour is a legitimate choice only when made on purpose. So `evaluate` takes a `Missing` argument. The default throws an `InputError` whose text is the reaction label, "not in the table", the table's name and `missing_list(l)`. `Missing::as_zero` keeps the present arithmetic. Any existing caller that relied on zeros needs the flag; that still needs checking across the front ends.

While I'm reshaping the API, the grid, curvature, barrier-input and partial-wave machinery moves out of the public headers into `detail` headers under `hicap::detail`. Barrier, energetics and the excitation set-up stay public. "Scan" is a vague name for the model's excitation function, so `ScanSetup` becomes `ExcitationSetup`, `make_scan` becomes `make_excitation`, and `Model::scan` becomes `Model::excitation`. Raw pointers become spans. `barrier_cells` takes a fixed-extent span of `kBarrierCells`, so it cannot write past the list. `evaluate_at` takes a `std::span<double>` for the transmission values. An empty span still means "use local or heap storage". A span shorter than lmax + 1 now throws `length_error` instead of overrunning. `partial_waves` takes the span and no longer needs lmax.

The tests that reach into the grid need the `detail` qualification and the private includes. The ones using `m.scan` need the new names. The barrier-cells test keeps its two sentinel cells after the list but now passes a span of exactly `kBarrierCells`. The console-comparison test passes a 101-element array with lmax 100, which fits exactly.

New tests should pin down three things. First, the missing-nuclide refusal, with its exact message. Second, that the `as_zero` mode still gives eight missing nuclides and Q equal to ME1 + ME2 − ME_CN with the zeros in place. Third, a table of bad numeric reactions run through `evaluate` even with `as_zero`, to show the check comes before the look-up. That table should cover a fractional A, a fractional Z, zero, a negative Z, NaN, 1e6, and both swap directions, each with its exact message. Finally, `check_reaction` should accept 48 20 208 82, and the numeric and parsed 48Ca+208Pb should give the same VB.